The read command reports problems poorly. When a file cannot be read, the error message probably does not say which file it was about. The only warning it gives is when the read is cut short, and that warning never reaches the JSON output. Lines that start with "//VAL" but are taken as data, so that no curve begins there, pass without any notice. I want failures to name the source file and end the command with a failure status. Every read warning should appear on standard error and also in a "warnings" array in the JSON result, so that scripts can see it.

Right now the read command's callback builds a SessionStore and a ReadReport and calls ReadSource. It then calls WarnIfCutShort, prints the JSON from ReadResult and returns 0. Any exception escapes the callback, so the source name probably never gets into the message. The convert command is getting RunOnSource, which catches std::exception, passes it to ReportFailure with the source and returns ExitFailure. I'll wrap the read body in the same helper instead of writing another try/catch, so both commands print failures the same way through PrintDiagnostic. The reader now records the line numbers of curve lines taken as data in curveLinesTakenAsData. Other warnings, such as truncation, probably belong with them in one place.

So I'll build the warnings once, as a vector of strings from the store and the report, through ReadWarnings, which I still need to write or check. The same list goes to PrintWarnings with the source name, for standard error, and into ReadResult, which gets a new parameter and writes it under "warnings". That keeps stderr and the JSON from drifting apart. The key should always be present, as an empty array when nothing went wrong, so consumers don't need to test for it. Tests should check these cases. A clean file gives an empty "warnings" array and exit 0. A file with a "//VAL" line in the data position lists that line number. A truncated read still warns. An unreadable source prints the program name and the file, then exits with 1.